The command-line tool has no way to check whether dial-up session logging is active, and no way to turn it on or off. Today a user has to edit the adapter's Logging option in SYSTEM.REG by hand and manage the dtallywr logger separately. Please add a `logging` command that prints on or off, accepts on/off to switch it, and exits with a failure status when no dial-up adapter is found or the switch fails.

The kCommands table pairs each command name with a one-line summary, a usage text and a handler. Entries like graph and export follow that pattern, and the help output and dispatch probably come from this table. So the new command gets an entry there, placed between graph and export, with RunLogging as its handler. The handler is declared in the header next to the other Run functions, and its body still has to be written elsewhere.

The help text has to state the rules exactly. With no argument the command prints on only when the adapter's Logging value is 1 and dtallywr is running. "on" writes the option and starts the logger, both now and at login. "off" writes the option, removes the start at login and closes every running logger. It exits 1 when no dial-up adapter is in the registry or the switch fails.

Tests should pin several cases. An option of 1 with no logger running reports off. A bad argument is rejected with the usage text. A missing adapter gives exit 1.